The qorvan command-line tool offers only the dialog commands, and only when dialogs are built in. Without them it parses arguments and exits 0 having done nothing. It needs real work from the command line: library operations, slide info, checks, rendering and conversion to pictures, and galleries. It also needs distinct exit statuses, with usage errors told apart from failures, so scripts can rely on them.

Right now main builds the CLI11 app, requires one subcommand and sets the version flag. When QORVAN_CLI_DIALOGS is defined it registers the dialog commands and runs the one that was chosen. Otherwise CLI11_PARSE is followed by a bare return 0. So a build without dialogs accepts commands it cannot act on and reports success. CLI11_PARSE also hides the exit code. I want parse failures to map onto our own statuses, EXIT_OK and EXIT_USAGE from the shared header, and not onto whatever CLI11 picks.

I'll have each add*Command function register its subcommand and store a callable in a shared Action. main runs that Action after parsing. If nothing set it, that counts as a usage error. The dialog path keeps priority when run is set. I call app.parse myself inside a try. app.exit prints the help, version or error text and returns 0 for --help and --version, which then become EXIT_OK. Any other ParseError becomes EXIT_USAGE. Tests should check that --help and --version exit 0, an unknown option exits 2, and a failed render exits 1 through failWithStatus. With dialogs compiled in, a dialog command still runs.